When the audio device cannot be opened, the game should simply run without sound and stop trying to open it again every time audio is requested. It should not keep attempting the open on each later request, which is wasteful and may behave differently after the environment changes. The failure should be remembered for the rest of the process.

Right now `PlatformAudioDevice::Open` and `AcquireMixer` probably try to open the SDL audio device again whenever a caller asks for the mixer after an earlier failure. I want one failed open to put the process into a silent state: `Open` returns false, `AcquireMixer` hands back nothing, and every later `AcquireMixer` also hands back nothing without touching SDL. That means a process-wide "already failed" marker next to wherever the mixer gets opened, which those functions need to check first.

The test needs a reliable way to force a failure. I can do that by selecting SDL's disk driver and pointing `SDL_DISKAUDIOFILE` at a path under a directory that doesn't exist. To show that no second attempt happens, I then switch `SDL_AUDIODRIVER` to the dummy driver, which would normally open fine, and check that `AcquireMixer` still fails. Because the remembered failure lasts for the whole process, running this inside the test binary would leave every later audio test silent. So the test runs in a forked child that reports through its exit code with `_exit`, which skips gtest's teardown. The parent waits for it and expects a status of exactly 0, meaning a normal exit with code 0.